The Windows process table hides failures. If the Toolhelp snapshot cannot be taken, or the walk over it stops on an error, `list()` returns an empty or partial list that looks like a good answer. `self()` falls back to a made-up "no session" id when this process's own session cannot be read. Callers therefore cannot tell "no matching processes" from "couldn't look". Both calls should report a failure as an OS error with its code and text, and give data only when the read worked. Separately, the Windows host platform should use the Toolhelp-based table.

Today `walk_snapshot` returns nothing. When `CreateToolhelp32Snapshot` returns `INVALID_HANDLE_VALUE` it simply returns. The loop stops on the first falsy result from `Process32FirstW` or `Process32NextW` and never asks why. So `ToolhelpTable::list()` cannot tell a clean end of the snapshot from a mid-walk error, and hands back whatever it collected. `self()` has a similar gap. If `find(me)` misses, it builds a bare record and uses `session_of(me).value_or(k_no_session)`, a sentinel that matches no other process. A caller comparing sessions then quietly decides nothing shares its session, when the truth is that the lookup broke.

I'll have `walk_snapshot` return a `DWORD`: 0 for success, otherwise the Win32 error. Failure to create the snapshot returns `GetLastError()` straight away. In the loop, a false result from the first/next call reads `GetLastError()`. `ERROR_NO_MORE_FILES` counts as the normal end, and anything else is recorded. The handle is still closed on every path. When `visit` returns false to stop early, the error stays 0; the comment on the function should say so.

`list()` becomes `Result<std::vector<ProcessInfo>>` and returns `fail_os(system_error_text(...), code)` when the walk reports an error. That means including `platform/os_error.h`. I'd rather fail the whole call than return a partial list, because a truncated table is exactly what made the old answers misleading.

In `find()`, the walk only fills in `parent_pid` on a best-effort basis, so I discard its result explicitly with `(void)`. A missing parent shouldn't sink a lookup that already has the image and session.

For `self()` I read `ProcessIdToSessionId` for the current process up front and fail with the OS error if it fails. Then `find(me)` is tried as before, and the fallback record uses the real session, so `k_no_session` can go. Checking first means a success always carries a genuine session, whichever path produced it.

Changing the return types on the `ProcessTable` interface ripples outward. The base declaration, the other implementations and every caller of `list()`/`self()` probably need updating; I'll have to go through them. The existing Toolhelp tests should unwrap the results, assert success and print `.error()` when a call fails. In the host platform setup, `make_proc_process_table()` is replaced by `make_toolhelp_process_table()`, which needs the Windows process-table header there. Tests should pin down three things: `list()` succeeds on a normal system and still contains a launched child; `self()` succeeds with this process's real session; and an ended process is absent from a successful list.